The import wizard reads three kinds of workbook: our own ten-sheet workbook, the annual list of women and the list of closed cases. When a sheet has a stray cell far down, for example on the last row a million rows below the data, reading it should stay quick and light. The wizard should hold and show only the rows that have content. Rows holding only whitespace should be treated as absent. Every woman, and every report entry, should still carry the row number she has in the sheet, not her position in the preview. We need a test that proves all of this.

The measuring harness already runs a child process for each kind of file and reports what it read plus its peak memory. Today it covers the workbook reader on its own and Word documents, but not the import path as the wizard drives it. For our own workbook that path reads every sheet into texts and then builds women from them. For a list it builds a preview, wraps it in a `modeloTextos`, reads the texts back with `textosModelo`, and then calls `leerListadoMujeres` or `leerBajas`. That round trip is where a sparse sheet can hurt. The preview or the model probably ends up with a row for every sheet row up to the far cell.

The row numbers are also wrong. `textosModelo` assigns each row `f + 2`, which assumes model row f is sheet row f + 2. That only holds while no rows are skipped. Once blank rows are dropped, row 1048576 would be reported as 4 or so. So skipping blank rows and keeping sheet row numbers have to come together. One alternative is to keep the blank rows so the `f + 2` mapping stays true, but that keeps the million rows we are trying to avoid.

My plan is to let the model carry the sheet row of each row. `modeloTextos` takes an optional vector of sheet rows and exposes each one through its vertical header under `rolFilaHoja`, while the visible header still counts 1, 2, 3. `textosModelo` reads that role back and falls back to `f + 2` when it is absent, so models built without sheet rows behave as before. Putting the number in the model, rather than in a side table, means it survives the wizard's own edit-and-read-back cycle. Blankness needs one definition shared by every reader: a row is blank when every character of every text is whitespace. A shared `filaEnBlanco` gives that.

There are a few edge cases. Column A of the lists is only a running number, so a row with nothing but that number is not blank in the sheet, yet it must not be matched to a loaded woman without a case number. Instead it becomes a new woman with the usual fallbacks. A wholly whitespace row is no row at all. The list of closed cases ends at a closing row such as TOTAL, and a far-down TOTAL must not produce a woman. In our own workbook, a row that has a name but no id still goes to the report. The existing list tests need a running number in column A where they meant "a row with only a number", so that fully empty rows stop being counted.

To build the test workbooks I need to write the sheet XML directly, with explicit row numbers, through `filaXml` and `crearLibroXml`. The current builder probably cannot place one cell a million rows down cheaply. In the harness I add the kinds "propio", "anual" and "bajas". The harness prints the row count, the sorted origin rows of the women (collapsed to a count when there are more than 20), the report size, and any read error. On a second line it prints the elapsed milliseconds.

The test should fix the exact first line for each kind. For our own workbook that is three rows, women from rows 2 and 1048576, and one report entry. For the annual list it is three rows and women from 2, 4 and 1048576. For the closed cases list it is three rows and women from 2 and 3. The test should also assert that the child's peak memory stays under 128 MiB, and log the timing line for information only, not as a pass condition.